Call linking for C++ and Java guesses wrong too often. When a C++ method calls through a field, the field's class is only found if it is declared in the same file, but C++ classes declare their fields in a header. A class's members defined across several .cpp files are also ranked as if they came from a base class. Worse, when a call could only be matched to a same-named method of some arbitrary class, later steps of a call chain still trust that method's return type, so one guess spreads. Links should follow real declarations, and guesses should stay contained.

Today `linked_callee` resolves a `link_field` call by asking `scope_field_type_at` for the field's type. That lookup walks the caller's class and its outer classes within `call.source`, then falls back to the file's own fields of that name. For C++ this nearly always misses, because the field lives in the class declaration in a header. The query then drops to `link_object`, which matches a method of that name on any class. In `link_tier_of`, the `link_typed` case gives `tier_own` only when the definition's `src` equals `q.source`. A C++ class whose methods are spread over several .cpp files therefore sees its own members ranked `tier_base` instead of `tier_own`.

The cascading error comes from the return-type logic elsewhere. It takes the callee of a linked record and trusts that callee's declared return type, even when the record was linked by the any-object fallback. A chain like `a.get().run()` then reaches a class only by accident. It also gives up on several-records (`owner_overloads`) because their owner is negative, although all the overloads may belong to one class.

I plan to record, per call record, whether linking ended in a guess. The flag is reset at the top of `linked_callee` and set once field and chain resolution have settled `q.link`. It is 1 when the link is `link_object` and the caller is not C, since C has no receiver and its `link_object` path goes through `plain_tier`. The Java constant-name fallback also switches to `link_object`, so it sets the flag too. I will expose this as `call_link_guessed`, bounds-checked against `call_num`, so that `returned_type` can refuse a guessed record. This is better than clearing the callee, because the link itself is still the best guess available for the graph. Only propagation has to stop. I will also add `overloads_class`. It looks up the definition that shares the several-record's name, `src` and `line` and returns that definition's owner, which probably identifies the class the overloads sit in.

For the field lookup, I will give `scope_field_type_at` a `java` flag. When the caller is not Java and the class is known, it first asks `member_type` for a field of the class or its bases in any file, which means `member_type` has to leave the anonymous namespace. On the Java side, a class extending a library class may inherit fields the scanner never read. In that case the file-wide field fallback must give -1, not a field of some other class in the same file, and `declared_type_of` needs the same guard. For `link_typed` I will treat a C++ owner match as `tier_own` wherever it is defined. Java keeps the own-file preference because its private members really are file-bound.

Tests should cover several cases. A C++ field declared in a header and called from a .cpp should resolve to the right class. Two .cpp files defining one class's methods should link to each other at the own tier. A chain whose first step was linked by any-object guessing should leave its second step unresolved instead of wrongly linked. Overloads of one class should give their return type. A Java subclass of a library class should not borrow a sibling class's field type.